The connection-limit rejection metric needs to be wired to the inbound limits that actually refuse connections. Today its "reason" label values ("total", "per_ip", "rate", "pending") don't match the names of the limits operators configure. Each rejection should be counted under the configured limit's name, so dashboards and config read the same.

The metrics header declares LimitReason with Total, PerIp, Rate and Pending, and label_text turns these into "total", "per_ip", "rate" and "pending". The inbound side already has its own RejectReason for the same four refusals, with values named MaxConnections, MaxConnectionsPerIp, NewConnectionsPerIp and MaxPendingConnections. Those match the config keys, for example max_connections_per_ip. I want the refusal path to bump the counter by casting RejectReason straight to LimitReason. Keeping a mapping switch would work too, but a shared order is simpler. So I rename the metric enum values to the inbound names, in the inbound order, and note that ordering in a comment. label_text then emits the config key names.

The cast is only correct if both enums keep the same order and size. I'll guard that with a static_assert in InboundGuards::refuse that compares each value and kRejectReasonCount against kLimitReasons. The renamed label values change what existing scrapes see, so anything matching on the old strings probably needs updating. A test should drive a refusal and check that the counter under the expected reason increments.